When the plug-in runs over JACK and the process's first JACK client waits on a server that is slow to start or stalled, the port thread reads the MIDI port lists before any server has answered. The menus then hold only "OFF", and they stay that way after the server does answer. A port name restored from a saved state is checked against that empty list, so the saved choice is lost. What is wanted: once a server answers, the menus should show its ports, and names chosen in the meantime should be kept so that those ports open.

Today ReadMidiPortLists runs once on the port thread. Over JACK it reads the output side's names after taking JackMidiOwner::Epoch(). If that epoch is zero, it logs through sayNoJackClient and carries on, so the name lists come out holding only "OFF". It then sets the boolean mMidiListsRead, and from then on ChooseMidiPort stops taking a name as it is. A name that is not in the lists goes to index 0. So a server that answers late never fills the menus, and a saved name chosen in that window is dropped.

The fix is to note, at read time, that no server had answered. Then on the port thread I read the lists again at the first look where an epoch exists. LookAtMidiPorts already calls AskJackLook when over JACK, and that is where a later epoch shows up. So right after AskJackLook, I check a plain flag, mMidiListsAwaitServer, together with mMidiJackEpoch, and call a new ReadJackPortListsAgain(out, in). That function reads both sides with ReadMidiPortNames and replaces the names and the seen lists under mMidiChoiceLock. Then it clears the flags.

The flag can stay non-atomic because only the port thread touches it. A second, atomic flag, mMidiListsUnanswered, is set only when no epoch was taken and JackMidiOwner::Unanswered() is true. ChooseMidiPort reads it from the caller's thread. While it is set, a name is kept as it is, just as before the first read. That way a choice made during the wait is not lost.

The "read" boolean becomes a counter, mMidiListsReads. MidiPortListsRead() keeps its meaning as count > 0. A new MidiPortListsReads() exposes the count so callers and tests can see the second read. The owner also has to hear about the re-read so its menus refresh. In RunMidiPortThread I snapshot the count before the locked section. After releasing mMidiPortChange, if the count has changed and the thread is not quitting, I call mOwner.OnMidiPortListsRead(). Doing it outside the lock matches how the start is handled, since the owner takes its own locks.

Edge cases: I skip the re-read when mMidiWatchQuit is set. I re-read only once, since the flag is cleared. The re-read does not run when the lists were read with an epoch already present. The test freezes the server with SIGSTOP before the plug-in opens, and waits for the lists. It then chooses both ports by name and resumes the server with SIGCONT. It checks that the first list is just "OFF" and that both choices return 1. It polls until MidiPortListsReads() reaches 2, then checks that the simulator's port is in the outputs and that both connections appear. It should skip if JACK clients are already open in the process.